Saving settings that cannot be encoded, such as a coverage record whose check date is not a number, should keep the stored settings as they are. The existing test checks only that. It does not check where the encoding happens, whether the failure is logged, whether the writer works on its own copy of the record, or whether it keeps working afterwards. Encoding belongs on the writer's background thread, not the caller's. The failure should show up as one log line in the settings category, and the next good save should still be written. I want a test that fixes all of this.

The existing KeepsTheStoredRecordWhenTheNewOneCannotBeEncoded test saves a record with an unencodable value, waits on flushed(), and checks that the earlier email is still stored. That covers the outcome on disk. It says nothing about where SettingsWriter encodes the record, what it reports, or whether it survives the failure. Encoding on the caller's thread would defeat the point of having a writer, and a failure that is never logged would be invisible to anyone debugging. So I want a second test next to it that observes the log.

I don't want to add a testing hook to SettingsWriter itself. Instead I'll install a Qt message handler for the length of one block, in a small helper class that restores the previous handler in its destructor. It ignores every category except "com.pennavorthltd.Velmorant.Settings". It tags each line by comparing QThread::currentThread() with the thread of QCoreApplication::instance(). The handler runs on the writer's thread while the test reads on the main one, so the collected lines sit behind a QMutex. That means pulling in QCoreApplication, QMutex and QThread.

The test first saves a good record and waits. Then it builds a broken one with a NaN checkedAt on lastCoverage and saves it. Right after the save call, it resets lastCoverage on its own variable. If the writer held a reference rather than a copy, that reset would let the record encode and overwrite "kept". So the assertion that "kept" remains also shows the writer took its own copy. The expected log is exactly one line, prefixed "writer: ", with the text about a number that cannot be written and the stored value being kept. Last, a fresh save of "next" must land, which shows the failure didn't wedge the writer. The handler is scoped so it is already uninstalled before that final save.